When a conversion started from the clip editor fails partway through, for example because a kept clip lies past the end of the title (as happens when clips saved for one title end up applied to a shorter one), the editor's progress gauge can stay in its busy state. The editor should tell the user why the run failed, the job should carry a non-zero error code, and the gauge should return to rest, just as it does after a successful run.

The whole-road tests already drive the editor through a run and record how it ends (run_has_ended, record_end, RunSeen), and they check the finished file after success. What they do not cover is a run that starts and then fails. In that case the editor probably leaves its gauge in the busy, indeterminate state it uses while working, so the user sees something that looks still running even though nothing is happening. The fix has to make the failure path reset the gauge the same way the success path does and surface the error in a message box.

To reach a real mid-run failure rather than a validation refusal, I reproduce the stale-clips situation. I open the editor on title 1 and save its clips. Then I point the job's sourceSettings.title_index at the 4 s title 2, open the editor again, and pick Chapter #3, which starts 7 s in. The conversion starts, hits a clip beyond the title's end, and fails. Building the case through the same editor actions a user would take, apart from setting title_index directly, keeps it honest.

The test should pin down that a failure is reported rather than a success: the capacity label must not read "Convert complete", the job's errorCode must be non-zero, and at least one message box must have appeared. The gauge must be back at rest, with a maximum of 100 and a value of 0. Checking the maximum as well as the value is what catches a gauge left in the busy state.